Array plugs must always report their elements in ascending logical order, whatever order the elements were made in (descending, interleaved, repeated). This must hold for getExistingArrayAttributeIndices, elementByPhysicalIndex, connectionByPhysicalIndex, numElements and isNetworked, including when they are read partway through a series of inserts. Each element must also keep the source linked to it. The array state's storage is being reworked for this, so MPlug has to stop depending on how the elements are laid out, or it will read a stale or unsorted view. Indices up to the largest int must keep working.

Today MPlug reaches straight into ArrayState. numElements and elementByPhysicalIndex read array->elements.size(). getExistingArrayAttributeIndices and the physical-index lookups index array->elements[i] directly. isNetworked reads the connectedElements counter. All of this assumes the element vector is always sorted and complete at the moment it is read. That assumption is what the array-state rework drops. When ordering is kept up behind the type, for example settled only when someone asks for it, a raw read of the vector can see elements out of order or miss one that was just added. The MPlug code would then disagree with every other view of the array.

So every use in this file moves to the accessors: size() for counts and bounds, ordered() for positional lookups, and numConnected() for the networked check. I prefer this to teaching MPlug the new layout, because the layout is exactly what the rework is free to change. Keeping the ordering logic in one place means MPlug and the other callers all get the same sorted view. The include moves from Internal.h to Api.h, which is probably where these declarations live now; I need to check that Api.h still brings in Endpoint, resolve and MPlugAccess.

In the loop in getExistingArrayAttributeIndices I call ordered() on every iteration. That is fine only if ordered() is cheap once settled, so I want to confirm it caches rather than re-sorts each time. In elementByPhysicalIndex the bound check against size() must still run before ordered() is indexed. connectionByPhysicalIndex computes position earlier in the function. That code probably walks the elements as well, so it needs a look to make sure it uses the same ordered view and does not mix it with the raw vector. The logical index is cast to int. An index of 0x7fffffff still fits, but anything above it must be refused earlier and not wrapped.

A test should link elements in a scrambled order such as 40, 30, 35, 10, 0 and so on, with one lookup done between inserts. It should then check that indices, elementByPhysicalIndex and connectionByPhysicalIndex all step by five from zero, and that each element keeps its own source. It should also check that a second link to 35 is refused, that numElements stays at 10, and that string elements read back by physical index in order. A further test should cover index 2^31−1 being accepted and 2^31 being rejected.